When the text report cannot be written to standard output, the error on standard error can be misleading. The reason it gives may be left over from some earlier, unrelated failure, or it may read as "success". A standard output that is already closed at start should also be reported clearly. The message should always name a real cause, and the exit status should still mark the output failure.

Today the text branch of RunCli streams the report through WriteRenderedText. It sets a flag on any short fwrite, then checks fflush and ferror. On failure it prints strerror(errno). Nothing resets errno before streaming, so the message can carry a stale value from earlier work in RunCli. A short write that never sets errno would report errno 0. I think the non-text branch already goes through a checked write that returns a reason, but that needs a look. The fix needs both: a stream that is closed from the start must be caught before rendering, and the reason must come from this write.

My plan is to first call WriteChecked on stdout with an empty string, capturing its reason, which probably catches a closed descriptor up front. Only if that passes do I zero errno and stream. On failure I take strerror(errno), or EIO when errno is still 0, so the message is never empty or "Success". The stderr message and CliOutputFailed stay the same. A test should run with stdout closed and with stdout on a full device. In both cases it should expect the exit code and a meaningful reason after "cannot write the output:".